The code has grown duplicated. In the main window, the two corner buttons under the timetable selector, the bell log and the school calendar, are built by two near-identical blocks. They differ only in object name, label, tooltip, icon, left position and the signal they emit. Elsewhere, the calendar code has its own date parsing, validity check and day counting, which copy what the bell log already does. I'd like each of these to exist once. The window should look and behave exactly as it does now, and date handling should not change.

In the MainWindow constructor, two blocks each build a QToolButton. Each sets an object name, a Chinese label and tooltip, a standard style icon, text-beside-icon style and auto-raise. Each places the button at y 29 with size 72 by 24, and connects clicked to a MainWindow signal. The log button sits at x 824 and emits logRequested. The calendar button sits at x 900 and emits calendarRequested. Everything else in the two blocks is the same, so any later tweak to the corner buttons has to be made twice, and a third button would copy the block again.

I'll replace the two blocks with a local lambda that captures this. It takes the object name, text and tooltip as narrow C strings, the QStyle::StandardPixmap, the left coordinate, and a pointer to a parameterless MainWindow signal. It builds the button and connects clicked to that signal. A lambda is enough. A private member function would add a declaration to the header for something only the constructor uses. A loop over a small table of structs would be heavier and no easier to read with only two entries. The object name goes through QString::fromLatin1, which is fine for the ASCII names. The text and tooltip still go through QString::fromUtf8, exactly as before, so the Chinese strings come out unchanged. I'll keep the comment but extend it to mention the calendar.

The date logic gets the same treatment. The log code's private dayFromText and sysDaysOf become public parseLogDay and logDayNumber, declared next to logDayText. The calendar code can then drop its own digit parsing, isValid and dayNumber. parseDate handles the yearly "MM-DD" form by putting the leap year 2000 in front. removeOld then compares plain day numbers rather than sys_days.

A test should check that two children named "logButton" and "calendarButton" exist, with the same text, tooltip, geometry and auto-raise as before. Clicking each one should emit logRequested and calendarRequested respectively. On the date side, 02-29 should still be accepted as a yearly date, and malformed strings should still be rejected. Calendar range length and log retention cleanup should give the same results as before.